The national postal-code reader copies every text of every merged group out of its batch into freshly assigned strings before handing the group to the consumer. That is a copy of the key, eleven row values and six master values for each of the many groups in a national file, and most consumers only read them once and write them on. Handing a group over should cost no copying. Consumers that need to keep a group beyond the next read should still be able to take a copy of their own.

Today ZipGroup holds std::string members. KenAllReader::Impl keeps one ZipGroup `handed`, and the batch unpacking fills it through ForEachText with text.assign(at, length) from the packed text buffer. The same struct also serves as the group being built in KenAllLines (`building_`) and as the input to KenAllBatch::pack. So the worker builds owning strings, packs them into a contiguous buffer, and the consumer side then copies them all back out again. That last copy is the waste.

I want the handed group to be views into the batch buffer. I'll make the layout a template, BasicZipGroup<Text>, so the field list and the ZIPALL row order are written once. ZipRecord is the std::string form, used for building and packing. ZipGroup derives from the std::string_view form and adds owned(), which returns a ZipRecord. I prefer this to a second struct with the same fields, which would drift, and to handing out pointers and lengths, which every consumer would have to decode. The catch is lifetime. The views are only good while the batch lives, so the documented validity shrinks to the next readLine, mergeLine or finish, and not just the next mergeLine or finish. The header comment has to say so, and say that owned() is the way to keep a group.

Callers need updating. Tests that stored groups by value have to store ZipRecord via owned(). Code that inserts prefCode or cityCode into string sets has to use emplace, because a string_view does not convert to std::string implicitly. The same goes for pushing a key into a string vector. The national check code and the other consumers probably need a look for the same thing. The tests should show that owned() reproduces every field, so the grouping expectations still hold on the copies, and that the trace of a read-ahead run matches the trace of the plain reader.